The folded-text hash index keeps two per-bucket arrays, one for chain heads and one for chain tails, beside the per-slot links. Long lists are meant to cost little beyond their file, so this bookkeeping should shrink. Lookups must still return the lowest matching slot, and appending must stay constant time.

Today each bucket stores a head in heads_ and a tail in tails_. Find walks from the head in ascending slot order, so the first match is the lowest slot. Link appends at the tail, which is the only reason tails_ exists. I can drop one of the two vectors by making each chain a ring and storing only its last slot. Then next_ of the last slot is the lowest slot, and an append splices in after the last slot in constant time. Keeping only heads would make each append walk the whole chain, so that is no good. A single-slot bucket links to itself. An empty bucket stays -1 and Find returns -1 at once.

The risk is an endless loop, so Find must stop once it has visited the last slot. Clear, Rebuild and the size check in Append all move to lasts_. RemoveAt still needs a look to confirm it relies on marking the index stale and not on head/tail links. Tests should cover several things: the lowest slot among equal hashes wins, including slots appended after a rebuild; a single-entry bucket is found; and a miss in a full ring returns -1 and does not loop.